When the thumbnailer's input path is a named pipe, the tool tries to read it. A pipe that never reaches end-of-file leaves the run hanging. Instead it should refuse such input without reading it, exit with the bad-request status, and write no output file.

The test for bad requests and hostile pictures already checks that bad input gives a reason, a non-zero status and no output file. A missing output folder, for example, gives a "cannot write" error and nothing on disk. A FIFO is the missing case. If the reader opens and reads the input as a stream, it blocks forever on a pipe that no writer closes. A time limit only ends painting that is already running, so it probably does not help a read that never finishes. The fix is to look at the input's file type before opening it and refuse anything that is not a regular file. Opening first and then checking would already block, because opening a FIFO for reading waits for a writer. This check belongs next to the other request validation.

I need to confirm that a refused input maps to exit status 2 like the other bad requests. The test makes a pipe with mkfifo in the input folder, so it needs sys/stat.h. It runs the tool on that pipe, expects status 2, and checks that the output png does not exist. If the check regresses, the run hangs instead of failing, so the harness's timeout is what catches it.